Text track files can hold coordinates that parse as numbers but lie off the globe, such as a latitude past 90 degrees or a longitude past 180, or values that are not finite. These are stored as fixes and quietly spoil the chart and the race results. Such a line should be rejected with an input error that names the file and line and quotes the bad field. The text-track reader should also take its input the way the other readers now do, as streamed lines, rather than reading the whole decoded file into memory first.

Today ReadTextTrack takes the whole decoded text as a string_view together with a file label. It counts the newlines so it can reserve room in the five track channels up front, then walks the text with a LineReader. Each fix's latitude and longitude come from ParseCoordinate and go straight to StoreFix. Nothing checks the range, so a field that parses to something like 95 degrees of latitude, or to a non-finite value, is stored as a real position.

The loader is changing to open every track file as a single ifstream and hand the text form a TextLines built over it. So ReadTextTrack should take a TextLines& and read the file label from lines.file(). With no full text to scan, the newline-count reservation goes away. That seems fine: SizeBoatTrack already sizes the arrays before reading, and StoreFix probably grows them as needed. I should check that nothing relied on the arrays staying in place while a track grows. The std::algorithm include was only there for std::count, so it can go.

For the range check I'd rather use shared helpers in Convert, CheckedLatitude and CheckedLongitude, than inline comparisons, so the logger readers can use the same bounds later. The values are in minutes, so the limits are 90*60 and 180*60, inclusive, and a non-finite value fails too. Each helper gets the raw field text so the message can quote it. Quoted moves to PrintableText so both files share one quoting style, and BadCoordinate switches to it. The header comment should say that InputError is thrown for a coordinate that does not read or lies off the globe.

Tests should pin down that a latitude exactly at plus or minus 90 degrees is accepted and one just beyond is rejected, and likewise for longitude at 180. The error must carry the right line number and the quoted field text. The test helpers that used LineReader need to move to TextLines over an istringstream.